When a paste, drop or typed character would push a note past its byte limit, the whole insertion first goes into the field and is only cut back afterwards. This makes a large paste slow to answer. Undo can also give back less than the action took, because the limit trims what it restores. The user's insertions should be cut to fit before they reach the screen, and undo and redo should restore exactly what was there.

Today UndoableEditField::undo passes what it restores through the virtual FitInsertion, and iPodNoteField overrides FitInsertion to trim anything that would grow the text past MaxByteLength. So an undo can put back less than the action removed. The user's own insertions are handled only in Event_UndoableEditFieldTextChange through TrimInsertion, after the full text has already gone in. For a huge paste that means laying out everything and then cutting it back. Since undo only restores text the user had, the limit never needs to touch it. I'll drop FitInsertion and let undo use oldContents as it is.

For input, the framework can ask the holder for room through Event_InsertionRoom(start, removed) and report a cut through Event_InsertionLimited. iPodNoteField returns the room as the larger of (MaxByteLength minus the rest of the text) and the removed bytes, so an oversized note can shrink but never grow. It returns -1 when there is no limit. In UndoableEditField, Event_InsertionLimited clears mTrigger, so that an insertion cut to nothing does not leave a pending key or command. The header comments need updating to match. Tests should pin down several things: cuts at character boundaries, a two-character line end counting as one byte, a cut to nothing, InsertionLimited following TextChange, a huge paste never showing whole, and undo restoring text exactly.